A screen reader hears the library list announce a "focused" row even when the keyboard is somewhere else. After a toolbar delete or a re-sort, the keyboard also drops off the list or lands on no row. The list should announce a row only while it actually holds the keyboard, and it should keep a sensible current row when its contents change.

Today LibrarySelectionList relies on QListView's own current-row handling. That handling sends a Focus accessibility event for the new current row whenever the row changes, wherever the keyboard is. The row interface also reports a row as focused just because it is current. Because the state drives the selection, current changes happen all the time without the list having focus, so a screen reader is told about a focused row that isn't. When the model resets for a new sort order, the current index can become invalid while the list still has the keyboard, leaving the user on nothing. I'll override currentChanged, call QAbstractItemView's version to skip QListView's announcement, and hand off to a shared AccessibleList::currentChanged. That helper announces once, queued, after the change settles, and only if the view still has focus.

Separately, I'll add a private keepKeyboardRow, run on modelReset. It puts the current row at 0, with NoUpdate so the selection stays as it is, when the list has focus, no row is current and rows exist. I'll also add a public takeKeyboardAt(row) so ContentView's toolbar delete can give the keyboard to the row after the deleted ones. SidebarView needs the same currentChanged override. Tests should check three things. No Focus event fires while another widget has focus. A reset with focus and no current row makes row 0 current without selecting it. takeKeyboardAt leaves the selection unchanged.